The command reader's shared state — the queued lines plus the ended and stopping flags — is protected only by a comment saying which mutex guards it. Nothing checks that promise, so a future edit could touch that state without the lock, and nobody would know until it races at run time. The reader should be brought under the same compile-time thread-safety checking that the queue, the data refs and the host log are moving to. Behaviour must not change: same waits, same wake-ups, same return values.

Today SimCommandReader guards m_lines, m_ended and m_stopping with a plain std::mutex. It uses lock_guard in stop() and finish(), and unique_lock with predicate waits on a std::condition_variable in waitLine() and push(). The header now declares the lock as a SimMutex and the three fields as GUARDED_BY(m_lock). It marks stop(), waitLine() and the private entry points EXCLUDES(m_lock) and makes m_changed a condition_variable_any. So this file has to switch to SimMutexLocker, and the waits have to be written so the analysis can follow them. A std::unique_lock wrapped around the lock hides the capability, and the predicate lambdas read guarded fields from a context the analyser can't tie to the held lock. I'm replacing each predicate wait with an explicit loop that waits on m_lock itself while the locker holds it. This matches how MDnsPublication's _waitForWorker is being rewritten.

The logic has to stay exact. waitLine loops while the queue is empty and input has not ended, and it breaks out when wait_until reports a timeout. After the loop it checks the queue again rather than trusting the timeout, because a line may have arrived just as the deadline passed. If the queue is still empty it returns eEnd when m_ended is set, otherwise eTimeout. push waits while the queue is at kMaxQueued or more and the reader is not stopping, then refuses with false if stopping. Notifications still happen after the lock is released. I do this with scoped blocks instead of guard.unlock(), since a scoped locker can't be released early in a way the analysis accepts.

Tests should pin down a few cases. A line already queued is returned as eLine even when the deadline has passed. eEnd comes only after the queued lines have drained. An empty, still-open queue times out. A blocked push wakes on room or on stop() and returns false once stopping.